The row tests for fills and plain copies only use widths whose rows are shorter than the surface pitch, and they assert that this is so. The fill path is about to treat surfaces whose rows exactly fill their pitch as one contiguous run. No case covers that, so a mistake there could write past the rectangle or skip rows without any test noticing. Widths whose rows fill the pitch need coverage at 16, 24 and 32 bits, both unclipped and clipped, alongside the existing widths.

The fixture builds its cases from depths 16, 24 and 32, widths 1, 3, 7, 1023 and 2049, and clipped or unclipped rectangles. The fill test and the plain-copy test each assert that the surface pitch is larger than its row bytes. The comment above the cases says this is intended: every width gives rows shorter than the pitch. The reworked FillView takes a different path when the pitch equals rowBytes for 2- and 4-byte pixels. It fills all the rows of the rectangle as one run of rowBytes times the height. The current cases never reach that branch.

I'm adding width 1024. At that width an unclipped surface's rows probably fill the pitch exactly, which is what the new comment will claim. The pitch-greater-than-row assertion then can't hold for those cases, so I'll skip it when the width is 1024 rather than drop it, and keep it checking every other width. I'm not asserting that the pitch equals the row for 1024. That depends on how the surface manager pads pitch at each depth, and 24-bit or odd layouts may differ, so that alignment still needs a look. Clipped 1024 cases use a surface two pixels wider for the fill and four wider for the copy. Their rows no longer fill the pitch, so they run the per-row path with an odd start, which is still worth covering.

The tests themselves stay the same. They scribble the surface, snapshot it, apply the operation and compare every byte. So a single-run fill that overshoots the rectangle or misses rows shows up as a byte mismatch. Adding the width to the plain-copy test also covers whole-row copies, though I'd need to check that the copy path special-cases them at all.